Olvenar shows no icon of its own. Its windows, its taskbar entry and its tray icon fall back to a generic icon, and the desktop does not link the running program to its desktop entry. The app should carry its own icon everywhere and be recognised by the desktop.

Today Run builds the QApplication and sets only the application name and display name before it switches off quit-on-last-window-closed. It never sets a window icon, so each top-level window and probably the tray icon get whatever default the platform gives. It also never sets a desktop file name, so a Wayland compositor or the taskbar cannot match the process to its .desktop entry, and that entry is where the icon and the grouping come from. I'll set both on the application object. The desktop file name is org.olvenar.Olvenar in reverse-DNS form. The icon comes from olvenar::OlvenarIcon() in appIcon.h, which keeps one icon definition for the whole app rather than letting each window load its own file.

Both setters have to run right after the QApplication is built and before any window or the tray icon exists, so everything picks up the default. The installed .desktop file probably has to carry the same name, and that needs a look. The tray icon should get the same icon, so the main window test checks that the TrayIcon child's icon gives a pixmap of the exact size at 16, 48 and 256. That guards against an empty icon or one that only has a single small bitmap.